The hint for a user who was added to the video group after logging in ("log out and in again", "newgrp video") is only checked against the fake behind Ieee1394, which just asserts whatever the fake's node list says. The virtual bus that the real-library tests run on has no way to model such a user. It should be able to, so that the whole path from group database to hint runs for real, as the other permission cases do. Scripts should select this user as `user video-since-login`. The fake-based test should then cover only what the virtual bus cannot model.

Today `PermissionsOfTheGroupDatabaseAreExplainedOnce` loops over two cases over the fake. One is a node whose group has no name, which should tell the user about `/dev/fw1`, `adduser $USER video` and `ls -l /dev/fw1`. The other is a node in group video that the user joined since this login began, which should say `log out and in again` and `newgrp video`. To run both cases, the loop calls `SetUp()` again for each one, clears `reports` and resets `provider` by hand, which is awkward. The second case can be modelled on the virtual bus, and it belongs with the real libraries in the bus test, where the group lookup is real.

On the virtual bus side, I add a `VideoSinceLogin` value to `User`: the group database lists the user in video, but this login's processes are not in it, so no node opens. `Bus` gets a locked `videoSinceLogin()` query. The script verb `user` accepts `video-since-login`, and its error message lists the new choice. The shadow device layer gets `vfw_video_member_since_login`, which fills in the caller's name via `getpwuid_r` when the gid is the video gid and the modelled user joined it since logging in, and returns 0 otherwise. How that hook is wired into the group lookup the provider makes still needs a look. The bus-test scenario for this user also has to be written, checking that the report names the node and gives both remedies exactly once.

The nameless-group case stays on the fake, probably because the shadow layer has no way to produce a gid with no name. It becomes a single plain test, `ANodeOfAGroupWithoutANameIsExplainedOnce`. It must still show that no device appears after three `kPortCheck` periods, that exactly one report is made, and that the report holds all three phrases. The file's header comment changes to match the narrower scope.